When the program folder is write-protected, the learner's state file (cdu.ini) cannot be kept there. Brelvox should then keep its settings and memories in the user's data folder. It should carry the existing state across once and tell the user where it now lives and where it came from. Whichever copy is newer should win from then on, even after the program folder becomes writable again, so a memory stored in either place is never hidden behind an older one. Right now nothing takes over the state this way, and nothing tells the user.

Today `ProgramPaths::locate` sets `learnerDir` from `learnerFolderFor(programDir)` and nothing else. `provideLearnerFiles` skips any learner file that already exists in that folder, or is a link there, and otherwise copies the shipped one across whole. That copy-once rule is right for seeding a fresh folder. It is wrong once the state can live in two places: the program folder and the user's data folder. I expect a protected program folder already ends up somewhere else, but there is no record of where the state came from. A newer cdu.ini left in the program folder would then never replace an older copy in the data folder.

So the folder decision has to return two things: the folder to use, and the folder the state was taken from, if there was a move. I want it as a pure function of the program folder, its writability and the data folder, so a test can decide writability itself instead of relying on file permissions. `locate` fills `learnerDir` and a new `movedFrom` from that choice. `provideLearnerFiles` keeps its skip rule, except that when `movedFrom` is set and the target is a plain file older than the program-folder copy, it replaces the target. I keep the links-are-left-alone rule by requiring the target to be a plain file and not a link. The copy still goes through the whole-or-nothing path, because a half-written state would otherwise pass for the learner's own.

The rules by case. A writable program folder keeps the state, as before, with no move. A protected one uses the data folder and reports a move, but only when the program-folder copy is newer than what is already in the data folder, or when there is nothing there yet. Otherwise every start would claim a move again. When the program folder is writable again, the newer of the two files still decides, so a memory stored in the data folder during the protected period stays in view. The comparison is strict: equal times do not count as newer.

The user has to be told, so I add `moveNotice`. It is empty when nothing moved. Otherwise it names both cdu.ini paths with native separators and says that from now on the newer of the two files is used. Whoever shows it at startup still needs a look to wire it in.

The test should set the program-folder cdu.ini an hour into the past so the ordering is deterministic. It then covers the cases in order. The writable case gives no move. The protected case gives the data folder, a copy with the exact contents, and a notice naming both paths. A second protected start reports no move. A newer data-folder file wins even when the program folder is writable. Finally, a newer program-folder file wins when writable, and when protected it replaces the older copy with a fresh move.